When we migrate a default OpenCode JSONC config (opencode.jsonc) to opencode.json, the JSONC file stays in place. OpenCode reads both files and lets the JSONC one win, so our new settings are shadowed and the migration has no effect. The source file should be removed in the same write as the new file is created. It must still be backed up so a restore brings it back. The plan, the preview and the signed revision must all describe this faithfully.

Today PlanOpenCode emits a single planned file for a migration. Its source path is opencode.jsonc, its target is opencode.json, its operation is "create", and backup_required is true because the source exists. The plan test pins exactly that. It also asserts backup_required equals source_revision.exists for every file, and that every OpenCode file carries the API key. Nothing removes the JSONC file, so OpenCode keeps reading it. Deleting it out of band would leave no restore path.

I'll make the migration two entries. One is the create of opencode.json, which now has no backup. The other is an in-place "delete" of the JSONC source, which owns the backup, since that is the file a restore brings back. Moving the backup onto the delete keeps the existing rule that restore_from equals source_path intact for both entries. The revision validator has to learn this shape. It must allow "delete", and it must relax the duplicate check so the same agent and role can appear twice with different targets. It must require backup only when the source exists and is not moved. It must also accept an OpenCode pair only when the delete is jsonc, at the same source with the same revision, and the create is json. Deletes anywhere else are refused.

In the plan test, the migration case should expect the two rows: create without backup, then delete with backup. The generic invariants become: backup only for existing sources where source equals target, and a delete carries no API key. The in-place OPENCODE_CONFIG case should still yield one file.